Several Qt UI test suites each carry their own copy of the code that creates a single QApplication on the offscreen platform. The copies differ only in the program name. The aim is one shared definition, so the copies cannot drift apart and new UI tests can reuse it.

Right now this file's Application() lazily builds a heap-allocated QApplication and keeps it behind a function-static pointer. If QT_QPA_PLATFORM is empty, it first sets the variable to "offscreen". It hands QApplication a static argc of 1 and a static argv holding "test_ui_parameters". The same block is pasted into the messages, variables, curves and script-form tests, and into the plot and oscilloscope helper headers. In each copy only the name string changes. Note that the script-form test also uses the name "test_ui_curves".

I'll move this logic into a shared support header, an OffscreenApplication(name) helper in tolvek::testing. Each local accessor then becomes a one-line call with its own name. That keeps the existing Application(), PlotApplication() and OsciApplication() call sites as they are. The files in tolvek or tolvek::test have to qualify the helper as testing::.

Inside the helper, the name and argv buffers must outlive the QApplication, so it probably has to copy the name into static storage. Only the first call in a test binary should construct the application. The helper must still respect a QT_QPA_PLATFORM value that is already set. A quick test should check that repeated calls return the same instance and that the platform is offscreen when the variable is unset.